When a recording is stopped, or a new one is started, while a sample request is still on the line, the recorder keeps its own private note that the request now belongs to nobody. Every place a reply or time-out comes in has to check that note first. The polling side does the same thing separately, so the rule is written twice and can drift. The line exchange itself should know when the request it carries no longer has an owner. It should then report only that it is free, not a reply or time-out that someone must remember to ignore.

Today RecordEngine sets staleExchange_ in Start when exchange_.Outstanding() is true, and in Stop when it is outstanding. It clears the flag in SendSampleRequest and in the lineLost handler. Both ReplyEnded and FailAttempt start with TakeStaleEnd(). If the flag was set, it clears it, sends the next sample request when the engine is Running and not AwaitingReply, and swallows the event. PollEngine has its own staleExchange_ with the same shape inside ReplyEnded. So the knowledge that "this request is nobody's" lives beside the Exchange rather than in it, and each engine has to guard each exit path by hand.

I move that state into Exchange. Disown() marks an outstanding request as disowned. Finish() now returns whether the end should be reported. For a disowned request it clears the mark, emits freed(), and returns false, so TakeBytes and Expired emit neither replied nor timedOut. Send, Abandon and the line-lost path reset the mark together with outstanding_. I prefer this over keeping a flag in each engine because the exchange is the one thing that sees every way a request can end. A stale reply can then never reach ReplyEnded or FailAttempt at all.

In RecordEngine, Start calls Disown instead of setting the flag, and still waits rather than sending when a request is outstanding. Stop calls Disown unconditionally, since Disown itself checks Outstanding. A new handler on freed sends the next request if Running and not AwaitingReply, which is what TakeStaleEnd did. TakeStaleEnd, the member flag and its clearing in SendSampleRequest and lineLost go away. ReplyEnded and FailAttempt reduce to the AwaitingReply check. PollEngine moves to the same signal. Timer1Timer still refuses to send while the exchange is outstanding, so a disowned request still blocks a second one until it ends.

A test should start a recording while a previous request is on the line. That old request's reply must not be handled as a sample, and its time-out must not raise FailCount. The first request of the new recording should go out exactly when the old one ends. After Stop with nothing running, freed must send nothing. If the line is lost during a disowned request, only lineLost should follow, never freed.